The series cell does not handle indentation series (a Vickers-style probe whose readings are indent depths converted to hardness) the way users need. The settings panel should list the rows that matter for these series, "Diameter correction" and "Unit", and leave out "Direction". A reading outside the conversion's depth range should still get a bar that stays inside the plot, with "--" shown as its value, not a bar drawn past the axis. The tooltip for such a bar should include a "Diameter correction: " line. Without this, the cell shows wrong settings and misleading bars for this series type.

The cell currently draws settings rows, bars and tooltips for a series without taking the indentation case into account. It probably shows a "Direction" row, which has no meaning for an indent, and has no row for the diameter correction that the depth-to-hardness conversion uses. In the bar graph, a depth outside the conversion's range (10..100 um in the fixture) has no valid hardness. The bar for it probably gets a height from an undefined or extreme value, so it can end up past the plot edge, or it gets no sensible label.

What I want is a bar for every reading, so the count still matches the number of readings. A reading that can't be converted shows "--" as its value and its bar is clamped to one end of the axis. Dropping the bar would throw off the bar positions and hide from the user that the reading exists, so I keep it and bound it. The settings and tooltip code need a branch for indentation series. That branch shows the diameter correction and the unit, omits direction, and adds a "Diameter correction: " line to the tooltip text. Exactly where these branches go in the cell's drawing code still needs a look.

The inverse relation is the subtle part. A shallower indent means a harder material: in the fixture, 20 um is 840 HV and 50 um is 600 HV. So the bar for the shallower reading has to be taller. Plotting the raw depth would get this backwards.

The test builds a series with depths 50, 20, 5 and 80 um and places it in a folder on the document. It checks that the settings rows include "Diameter correction" and "Unit" but not "Direction". In the bar graph it expects exactly four bars and a "--" label. The 20 um bar must top out above the 50 um bar. The 5 um bar must be bounded: its top is no more than the plot height above the 20 um bar's top, and not below its own bottom. Hovering inside that bar must return a tooltip with the diameter-correction line. The test also saves a full rendering so the result can be checked by eye.